When a picture is drawn over the status area during a round, it covers part of the score or best-score display, and those numbers stay damaged. Whatever a picture overlaps should be shown again at once, so the score display stays readable.

Today Form1 draws the score and best score as shadowed numbers: black 60 twips right and 30 down, then white at the place, at 15 points. A picture drawn through something like drawOnGrid can land on top of them. Nothing puts the numbers back afterwards, so the covered part stays gone until the score next changes. The text form of a number lives in an anonymous helper in the drawing code. I am moving it into Form1 as a static shownNumber so the header can declare it and the status code can use it too. That means <string> goes into the header, along with a forward declaration of QRect.

I add a redrawNumbersUnder(const QRect&) that checks both numbers. For each one it builds the union of the text box at its place and at its shadow offset, using Surface::textBox with the same text and size. It draws the number again only if that box meets the covered rectangle. This avoids repainting the whole status area, which would also clobber the picture. Measuring the real text instead of using a fixed box handles scores with more digits, which are wider. Callers that draw pictures still need to be wired to pass the rectangle they covered. A test should cover a picture over the score, expecting the white digits drawn again, and a picture elsewhere, expecting them untouched.